When PulseAudio or PipeWire is not running or cannot be reached, the Record tab looks as if the computer simply has no microphone. It says "None connected", and pressing record fails with an unhelpful error. Users cannot tell that the real problem is the missing sound server, and that neither the microphone nor system audio can be recorded until it is started. The recording screen should notice when the sound server is unreachable and say so plainly. It should let the user check again once they have started it, and a start attempt should report the server as the reason it failed.

Right now refreshDevices runs InputDevices::list() and InputDevices::systemDefault() on a background thread and hands both results to applyDevices on the main thread. runStart does the same at the top of its background job, then decides whether to include the microphone based on whether the list is empty. Nothing in the view model separates "the server answered with no devices" from "the server did not answer". A failed listing probably throws SoundServerUnreachableError, which would escape the refresh job, or it comes back empty, which looks just like having no microphone. Either way the view shows "None connected" and the start fails for a reason the user cannot see.

I want to catch SoundServerUnreachableError where the listing happens and carry the reason along with the devices. Both the refresh path and the start path list devices in the same way, so I'll move that into one DeviceListing struct. It holds the devices, the systemDefault, and an optional unreachable reason built with describe(error). A static now() runs the blocking queries and catches the error, clearing the listing so the devices are empty. StartResult then holds a DeviceListing in place of its two loose fields, and applyDevices takes a DeviceListing. One function then updates devices, selection, microphone access and reachability together. The other option was a separate reachability probe, but that would be a second blocking round-trip, and its answer could disagree with the listing it sits beside.

The view model gets a soundServerReachable property, true by default, with a soundServerReachableChanged signal. The signal fires only when the value flips, and the check for that is soundServerReachable_ == listing.unreachable.has_value(). The view needs to redraw the same things it redraws on devicesChanged, so it connects this signal to the same handler. It also gets a no-server banner whose refresh button calls refreshDevices. The inputs area needs changes too: the no-microphone text, a system-audio dot and systemAudioText, which now takes the reachability into account. The header gets the forward declaration, and applyDevices gets its new signature.

In runStart, an unreachable listing becomes the start error directly. That check comes before the microphone-access check, because that check is meaningless without a server. Since the listing is fetched fresh on each start, a server started after the last refresh is picked up by pressing record, with no extra step. There is also a race: the server can go away between the listing and recorder->start. So I'll catch SoundServerUnreachableError ahead of RecorderError and reset the listing with the same reason. That also marks the view unreachable, and the message is still prefixed "Could not start recording: ".

Edge cases. When the server is unreachable, chooseDevice gets an empty list, so the selection falls back just as it does when no devices exist. setMicAccessDenied still runs for every listing, so that banner keeps its existing behaviour. Recovery happens through a later refresh or start that succeeds, which flips the flag back to true and emits the signal. The DeviceListing is built on the background thread and moved into the main-thread lambda's capture, so no blocking call ever runs on the GUI thread.

For tests, the headless window test with no sound server should now wait for !soundServerReachable(). It should compare against a no-sound-server snapshot instead of the no-microphone one, and then check that clicking record still produces an error message. I'd also like a unit test covering both transitions and the single emission per flip, plus one where start fails mid-way after a successful listing.